The render benchmark measures only the single-algorithm `quorvex render` path: bars, status line, sound, and H.264 encoding at 1280x720. `quorvex race` has no benchmark, and it is the heavier job. It draws nine panels, each with its own status line, at 1920x1080, mixes the sound of every run, and writes an .mp4. So we cannot tell how fast a race draws, or whether writing one keeps up with real time. Please add headless measurements for a representative nine-algorithm race, drawn without encoding and written to a file the way the command does it.

The file benchmarks `quorvex render` at 1280x720, 60 frames per second, 2048 items. It times the whole recording into a null sink, the recording with H.264, and each part alone. Every result is reported as a frames/s rate counter. Nothing touches the race path, even though the race is where the drawing load multiplies: one full panel with its status line per algorithm, a line above them, a sound mix, and a finish board. Since the work to make race threads nicer and stop keeping live inversion counts is under way, I want numbers for a race specifically.

I'll fix a race setup. Its settings are 512 items, 1 ms per access, the same FPS, and 1920x1080. Its algorithms are nine chosen by catalogue name: Merge, Quick (LR ptrs), Quick (dual pivot), Shell, Heap, Smooth, Radix LSD, Tim, and Comb. I look the names up in g_algolist rather than hardcoding positions, because positions move when the catalogue changes. If fewer than nine are found I abort. A silently shorter race would make the numbers look better and mislead.

The first benchmark is BM_RaceAlone. It calls RecordRace with a NullSink and no extra outputs, and sums r.frames into frames/s. That rate is diluted by the trailing second of results and the finish board, which are drawn once and cost almost nothing. So I also count "racing frames". I take FramesForRun over r.paced with the settings' delay and fps and an unlimited cap, then subtract one second's worth of frames. That is the frame count up to the last run's result check. Dividing it by the whole wall time gives a floor for the cost of a frame of panels. I should check that FramesForRun really includes exactly that one second, so the subtraction does not over- or undercount. I also need to confirm RenderResult's paced field means the longest run here.

The second benchmark is BM_RaceVideo, and it goes through RenderVideoFile with a VideoJob. Calling the encoder by hand would miss the real command's costs: the quick frame count for the progress line, AAC alongside H.264, and moving the file into place. The job needs a real output path, so I make a temporary directory with mkdtemp under /tmp and overwrite race.mp4 on each iteration. Afterwards I unlink the file and rmdir the directory. The watch is an empty subclass of VideoJobWatch, assuming its hooks have default bodies. If a write fails, I report the outcome's message through SkipWithError and stop, rather than publishing a meaningless rate. The counter is seconds of video per second of wall time, frames divided by fps. A value of at least 1 means real-time encoding. The iterations are fixed at 2, since one race is about 24 seconds of video.

Both benchmarks use real time, because the race runs on its own threads and CPU time would misattribute. I'll add includes for RaceRecorder.h, VideoFile.h, and cstdlib for abort, and update the header comment to describe the race part.

No test is needed beyond the benchmark running. What matters is that the name lookup fails loudly and the temporary files never outlive the run.